EAN-128 labels (the CodeEAN128A/B/C types) currently wrap every plain value as internal information under AI 90, even when the value is a product number. An 8- to 14-digit product number should instead be encoded as a GTIN, so scanners and trading partners read it as a GTIN. Other plain data should still go under AI 90, and data that already carries AIs should pass through unchanged.

Today encodingFor handles the CodeEAN128 variants by selecting BARCODE_GS1_128 in GS1_MODE. When raw does not start with '[', it prefixes "[90]". So a 13-digit product number such as 6901234567892 ends up as internal information rather than as a GTIN under AI 01. I plan to check the value first. If raw starts with '[', I set e.data to raw explicitly instead of relying on whatever default it already holds. If raw is all digits and its length is from 8 to 14 inclusive, I left-pad it with '0' to 14 characters and prefix "[01]". Anything else keeps the "[90]" fallback.

The digit test uses std::all_of with an explicit '0'–'9' range, so a locale can't widen it, and that probably needs <algorithm> included. An empty string can't pass because of the length bound. Mixed strings like "ab12" still go to AI 90. I don't compute or validate the check digit, so a wrong one is left to the encoder to reject. The test sample for the last EAN-128 variant should become a real 13-digit GTIN, 6901234567892, so it exercises the new path.